Publishing a web site to a local or network folder goes wrong when the source and destination folders overlap. If they are the same folder, or one lies inside the other, a run can copy the site into itself or, with deletion of old files on, delete the master copy. This holds even when the overlap is hidden behind a folder link or "..". Such a run should fail at once, name both folders and change nothing. Links inside the source that point at the source root or above it should be skipped with a warning.

The local publish test fixture has a Publish helper that always synchronises the sandbox's "src" into "dst". It builds two DiskStorageDevice objects and hands their system paths to worker_.Synchronise. That is fine for the existing cases, but I can't exercise overlapping roots without choosing the folders per call. So I'm adding src and dst parameters to Publish. Their defaults, "src" and "dst", keep every existing test unchanged.

The underlying problem is that nothing refuses a destination that is the source, holds it, or sits inside it. Synchronise scans both trees and reconciles them. With nested roots, the scan of one tree walks into the other. Uploads then land inside the material being read, and "obsolete" deletions can hit the master files. Skipping the other root during the scan would not be enough: a destination that holds the source would still see the source as obsolete content to delete. The run has to stop before any scanning. The check belongs in the worker so that every path into publishing is covered. The error it reports comes from DiskStorageDevice::OverlapError, which builds on platform::FoldersOverlap. The same helper lets the properties dialog refuse to save an overlapping pair, and lets the wizard's connection test fail on one. Users then hear about it before the first Publish, not from a failed run.

The comparison can't be a string prefix test. "outer/src" and "outer/src-copy" share a prefix but are siblings, which the dialog tests cover with "src-copy". Going the other way, "alias/src/../src" names the same folder as "outer/src" through a directory link and "..". A source of "alias" is a link to the folder that holds the destination. A destination that does not exist yet, like "outer/src/new", still lies inside the source and must count as overlap. So FoldersOverlap probably has to resolve links and ".." as far as the path exists, then compare the remainder by components. I still need to check how it treats case and trailing separators on Windows-style paths.

The test for this writes a small tree under "outer", including a file that exists only in the source, and records the whole sandbox tree first. It runs each overlapping pair with deletion of old files on. Those cases are: destination holds source, source holds an existing destination, source holds a missing one, the same folder, the same folder through the link and "..", and an aliased source. For each run it expects flags_.Failed. It also expects the exact message with both system paths, no "Scanning" line, and a sandbox tree identical to before. Last, it publishes "outer/src" to a sibling "beside" and expects success and the page copied. That guards against an over-eager check.

The second test concerns links inside the source. The existing test already covers a link back into the source path. I want the boundary cases pinned too: links to ".", "..", "../.." and "/", which all resolve to the root or one of its ancestors. Each should produce exactly one "links back to a folder that holds it" warning and publish nothing. A link to a sibling folder outside the site, "../../beside", should still be followed and published as a real folder. The destination tree must come out as just that folder, its file and page.html. In particular, the secret file one level up must not appear. Whether the current link check already treats "/" and the root itself this way still needs a look when I run it.

Outside this file, the wizard's test-connection handler needs the SourceDirectory text, and should report the overlap only once the disk folder has opened. The properties dialog's SaveButtonClick should validate before writing Server, so a refused save leaves the copy untouched. Their GUI tests gain source and destination columns to match.